The number field and the date/time field each carry their own copy of the logic for a mouse press elsewhere while typing is pending or was refused by a click. The two copies can drift apart. Both fields should keep exactly the same click behaviour from one shared place, so fixes apply to both.

Today NumberEdit and DateTimeEdit each install themselves as an application event filter when typing starts and remove it when typing stops. Each keeps an m_refusedByClick flag, set in focusOutEvent when EndTyping refuses the text and the focus reason is a mouse click. Each eventFilter repeats the same block. For a press or double-click on a widget outside the field, and not answering a box over its window, the block ends the typing, or clears the refused-click state. It then swallows the press if the text was not taken and the widget Acts. DateTimeEdit even wraps OwnsWidget in a private method just for this. The two copies have already diverged slightly: NumberEdit's StopTyping removes the filter only when the flag is clear, while DateTimeEdit's StopTyping removes it regardless of the flag.

I will move this into a small QObject owned by the field. It holds the watch state and the refused-click flag, and reads typing through TypedField. The fields then call Watch, Unwatch and Left. Unwatch must keep the filter while a refused click is pending. The object's destructor removes the application filter, so the field destructors become default. The field's own eventFilter still has to handle its line edit events. Tests should pin three things. A button press after refused typing does not act. A press after accepted typing acts normally. A click in a box over the window does not end the typing.